The keyword input format has no record for a massive rock layer (soil model 16). It cannot carry that layer's uniaxial compressive strength or its rock modulus. Today such a layer is read quietly with nothing behind it. The run then goes on until the massive rock criterion finds neither value and stops at the first iteration, and the user gets no useful reason. The input should instead be refused with a clear input data error in both the runtime and report files. The error should name the layer and its line and point the user to the older formats. A run that computes the sections alone never reaches the soil and should still be allowed.

Right now the soil layers reader in the keyword format takes each layer's model code and only checks that it lies between 1 and kNumberOfSoilModels. Code 16, kMassiveRock, passes that check. The layer then reads no property record, and its profile and unit weight points keep whatever the tables already held. The missing strength and modulus only show up much later, when the criterion fails. The previous-version (VARNOP5) and untagged formats carry both values, in the layer modulus values and in the c column of the strength rows. Only this format has the gap.

I don't want to stop inside the layer loop. Whether the soil is used at all depends on options.ICOM: a value of 2 computes the sections alone. Stopping at the point of reading would also cut the section off halfway. So while reading I'll record the first massive rock layer number in state.run.i_MassiveRockLayer and the input line in i_MassiveRockRecordLine. Then a separate check, Check_Massive_Rock_Layers, runs at END. It returns true when no massive rock layer was recorded or ICOM is 2. Otherwise it writes an error 95 block, with a header, a problem line naming the layer, its line and the model's long name, and a solution line. The same block goes to both runtime and report, and then the run stops with Input_Error_Name(95) and 195. Writing the block to both files matters, because the existing option errors split their lines unevenly between the two.

A later SOIL LAYERS section replaces the earlier layers. So both recorded fields have to be reset to zero at the start of each section. Otherwise a massive rock layer from a section that has since been replaced would still block the run. Only the first massive rock layer per section is kept, because one message is enough. The caller at END still has to be wired to invoke the check, and I need to look at where END is handled. The new includes for messages and soil models bring in Write_Lines and Soil_Model_Of_Code.

The tests have to follow the change. The test that reads every soil model must drop massive rock, which leaves 15 layers and 30 profile and unit weight points. The old test where massive rock read nothing becomes one that checks several things. The run is refused at END with ICOM 3, and the text is identical in both files. The run is accepted with ICOM 2. A later section without massive rock clears the refusal.